Two ScannerSane objects alive at once can drive SANE's non-thread-safe backends concurrently. Destroying either one also shuts SANE down under the other. Every scanner should be usable from any thread at the same time. SANE should start once and close only when the last scanner goes away.

Today each ScannerSane has its own mutex, verrou_, and its own initialise_ flag. The lock only serialises calls on a single object. Two instances each call sane_init and can enter sane_get_devices or sane_open at the same moment, even though SANE is one per process. The destructor calls sane_exit whenever its own instance initialised, so destroying one scanner pulls SANE out from under another that is still in use. The header comment even tells callers to keep only one alive, and that is a trap.

I am moving the lock and the state to process-wide statics in the implementation: one mutex, an instance count and a started flag. The constructor increments the count under the lock. The destructor decrements it and calls sane_exit only when the count reaches zero and SANE had started, then clears the flag so a later scanner can initialise again. Initialise becomes static and assumes the lock is already held. That is why the header drops the mutex include and the members.

Sources and Acquiert take the shared lock. Acquiert calls Sources before locking, so it must not take the lock first or it would deadlock on the non-recursive mutex.

Tests should check three things. Destroying one of two scanners leaves the other able to list devices. A new scanner after all are gone can start SANE again. Concurrent calls from two instances do not overlap.